The Windows wizard pages each place their controls by hand. Every page view has its own Layout routine that works from design-pixel constants such as page size, left margins, edit widths, row heights and fonts, copied from the Qt pages. The numbers are duplicated, so the Windows pages and the Qt pages drift apart, and each page carries extra bookkeeping, such as the work-type page remembering its last width. The wanted result is that the Windows pages take their geometry from the shared page design, so both front ends lay out the same way from one description.

Today each page class in this header (connect device, work type, address, check proxy and the others) overrides Layout(int AWidth, int AHeight) and computes rectangles itself. In the address page's source, that means a block of constexprs (PageWidth 600, PageHeight 290, Left 40, EditLeft 150, RowHeight 34, Bold16 and NoteFont, and so on). The header comment even says the numbers and control names are the Qt pages'. TSelectWorkTypePage also keeps FWidth so that a new explanation can lay the column out again. All of this is duplicated knowledge, and it is easy to let it go stale.

The cause is that the Windows view owns the geometry. Instead, I want each page to describe itself. The override becomes Design(design::TSize APage, const design::ITextMeasure& AMeasure) const, which returns a design::TLayout built from the shared description in flow/PageDesign.h. The base TPageView then applies that layout. Because Design is const and takes a text measurer, it is a pure function of page size and text metrics, and the base can call it whenever it needs to. That is why FWidth goes away: the base already knows the size, so the work-type page does not need to track it. I prefer this to hoisting the constants into a shared Windows-only header, because that would still leave the Qt side as a second copy.

Some pages need to act after the rectangles are placed. Examples are owner-drawn items, a list or column that depends on placed sizes, and state tied to timers or notifications. For those I add a LaidOut() hook and override it on the work-type page, the page with OnNotify and OnTimer, the one with OnCommand plus OnTimer, and the one that owner-draws. Pages whose controls are fully described by the layout do not override it.

There is one edge case in the address page. IP address controls fix their fields when created, so they must be made at their final size. The address page therefore calls Design(layout::Size, controls) inside CreateControls and takes the box via design::BoxOf before adding each IP control. Controls also has to act as the text measurer, and the helper calls have to take a design::TControl instead of a font spec. The constructors pass layout::Size in place of SIZE literals. Every page's source file changes the same way, and PageView and PageParts need the new base hooks.

A test should pin down three things. First, each page's Design produces the same boxes for a given size and a fixed measurer. Second, the address controls come out at the layout's width and height. Third, the work-type page lays out again when its explanation changes, now that it no longer tracks width.